Several MySQL front test files each build their own front-and-back-end pair. Each one subclasses MySQLImpersonatorConnection, installs a fake back end, keeps a raw pointer to it, and chooses a dialect by database name. Some also repeat the same connect-and-create-statement fixture. The copies have drifted: the pointer is called `fake` in one file and `back` in others, and the PostgreSQL version given to the dialect differs between them. I want one shared way to build such a pair in the test harness, used by every file, so a change to how fronts are built is made in one place.

Right now this connection test declares FakeTarget on top of test::TestConnection. FakeTarget overrides getNativeDbmsName to return its own dbmsName member, set to "PostgreSQL", and overrides getDbmsVer to return "15.4". TestFront then subclasses MySQLImpersonatorConnection. It creates a FakeTarget, keeps the raw pointer as `fake`, hands ownership over with setTargetConnection, and overrides createDialect to always return a PostgresDialect built on that fake with 150004 and the Redshift setting. The catalog and statement tests contain nearly the same class under other names (ScriptedFront, Front, Pair). Two of them, ScriptedFront and Front, branch in createDialect on PostgreSQL, Db2 or the plain TargetDialect. Their fixtures each repeat the same steps: create the environment, connect with "dsn", "u", "p", and create the statement.

The cause is that the harness offers connection stubs but nothing for "a front over a given back end". Every test file therefore writes that piece itself. I am adding a harness header with a front template over the back-end type. It exposes the back end as `back`, takes the database name at construction, and picks the dialect the way the copies already do. There is also a session fixture on top of it. This file then needs only a small TestFront struct that derives from the template over FakeTarget and passes "PostgreSQL". Every `front.fake->` and `f.fake->` becomes `back->`.

I prefer a template over a shared non-template base class. The fakes differ in their extra members (failState, texts, last, and so on), and the tests reach those members through the pointer. A base holding a plain TestConnection pointer would force a cast in every test. The pair file keeps its own createDialect override, so the shared createDialect must stay virtual.

The name and version move into data. FakeTarget stops overriding getNativeDbmsName and getDbmsVer. Its constructor sets dbmsVersion to "15.4" and the name comes from the front's constructor argument. This assumes TestConnection, or the new header, provides dbmsVersion and a name field, with getters that return them. I need to confirm that in the harness, and also confirm the other back ends that used to sit on StubBackEndConnection get the same defaults from TestConnection. getDriverName stays overridden here because nothing shared supplies "target.so". There is one subtle point. The old TestFront always made a PostgresDialect with 150004. The shared one probably takes the version as a parameter with a default, since one caller passes 90600 explicitly and this file passes none. I need the default to be 150004 so the Redshift tests here keep seeing the same dialect. Otherwise I would pass it explicitly.

The back pointer must still be valid after setTargetConnection moves the unique_ptr. The template must take the raw pointer before the move, as the old constructors did. For FrontFixture, `back(front->back->last)` is only set after FrontSession has connected and created the statement. That depends on the base class being built first, which it is.

The tests pin down behaviour that stays the same across the swap. Back-end failures come forward as MySQL errors with native 7. With no back-end record, the bare prefix appears under HY000. A cancelled prompt gives SQL_NO_DATA. At most three target records show, only until the front has its own. Autocommit follows what the target accepted. Connected state and the wide flags are read through `back`, and the query log is set through it. I will also keep RedshiftSettingMustBeExactlyYes in this file, since it relies on the dialect really being PostgreSQL.